When a deleted contact is undone with Ctrl+Z on a shared (server) journal and the server refuses the restore, the error message says the contact could not be restored "dans le fichier". That misleads users working on a shared journal. The message should name the shared journal in that case.

Today frmMain::RétablirContact calls restoreDeleted on Data1. If that call fails and an error is set, it shows msg::contactNotRestored() followed by the engine's description. That text always speaks of "le fichier", even when the journal is shared through the database. There is already a contactNotDeletedShared message for the deletion side, so the catalogue already distinguishes shared from local wording. I'll follow that pattern and add a sibling message that says "journal partagé". In the caller I'll pick between the two with isShared(). The engine description stays appended either way, so no detail is lost. The unset-error branch, which clears m_restorable, stays untouched.

For the test, I extend the shared-journal case. It deletes a contact, then installs a trigger on the other connection that raises on INSERT into "Transmission", so the server refuses the re-insert. It then presses Ctrl+Z and checks that the first message shown starts with the shared text. The wait before the click avoids the press being taken as a double click.